The event queue tests build their fixtures in two passes. They first add each event, keeping its id in a local variable. Then they call a separate helper to stamp each id with a posting time. This makes the setup verbose and easy to get wrong, since an event can be added without a time or given the wrong id's time. Each event should be created with its subject, its source and its posted time together in one place. Test bodies should then read as a plain list of events.

Today the fixture's `add(subject, source)` calls `addEvent` on the `RepositoryEventQueueManager` and returns the id. A separate `setTime(id, time)` runs an UPDATE on the REVENT table to set EVT_TIME for that EVT_ID. So both tests declare `first`, `second` and `third` and then call `setTime` three times. The ids matter only for pairing each event with its time. The exception is the removal test, which still needs `third`'s id for the later `removeEvents` calls.

I'll give `add` a third argument, the time, and have it run the same UPDATE right after `addEvent`, passing the id it just got. Then `setTime` goes away. I could keep `setTime` and only tidy the call sites. But every event in these tests needs a time, and a helper whose result must always be fed to another call is a pairing worth folding together. The other files go the same way, folding a listing call into the helper that checks its result (`columnTexts`, `orFailed`). `add` still returns the id, so the removal test keeps `third` and drops the unused locals.

One subtle point: the times used to be set after all three inserts. Now each one is set right after its own insert. The final rows are the same either way, because nothing reads the queue between adds. The expectations should therefore hold unchanged. If `addEvent` fails, the EXPECT reports it and the UPDATE runs with id -1, touching no row. That matches the old behaviour. The tests should still check that readers see only other sources' events since a time. They should also check that removal by id or by time still gives the expected error and leftovers.